Saving a project over a file that is read-only quietly replaces it. The user is never told the file was protected. Exporting the log has its own problems. It writes a side file with a fixed ".part" name next to the target, which can clobber something already there. When the export fails, the message gives no reason why. Other exports each handle file writing in their own way.

Saving over a read-only project should ask first and leave the file alone unless the user agrees. Every save and export should replace its target the same careful way and say why when it cannot.

Today `ProjectFiles::Write` hands the path straight to `ProjectWriter::WriteFile`. That function creates a temp file with mkstemp, forces its mode to 0644 and renames it over the target. A rename only needs the folder to be writable, so a read-only project gets replaced without a word and comes back writable. `ExportLog` copies the log to `path + ".part"`, first removing any such file. It then renames with `std::rename` and shows a bare "could not be written" with no cause.

The engine side is moving to a shared `SafeFileWriter`. It can refuse a read-only target, which it should do by default, because only the user may override that. The writer has no window, so the question has to be asked here. My plan is to run `SafeFileWriter::Check` with `refuse_read_only` set before writing. If the refusal comes back as `Refusal::ReadOnly`, I ask the user. I pass their answer into `WriteFile` as `replace_read_only`. The other route would be to let the write fail, parse the thrown error and retry. Checking first is cleaner and keeps the error text out of the control flow.

The question itself goes in `AskToReplaceReadOnly`, which defaults to No. An `m_askReadOnly` callback can stand in for it, so tests need no dialog. That member probably still has to be declared in the header. There is a gap between the check and the write: if the file turns read-only in between, the writer still refuses, and that surfaces as the usual save error. For the log, I open the source with QFile and read it whole. I write it through the same shared GUI helper the result, theory and report exports now use, and I append its reason, or the source's `errorString`, to the message. Reading the whole log into memory is acceptable, because logs are small. `<cstdio>` is no longer needed.

Tests should cover both answers for a read-only target. When the hook returns false, `Write` returns false and the file's bytes are untouched. When it returns true, the file holds the new project. A writable target must never reach the hook. For `ExportLog`, an unreadable source should fail with its reason in the message, and no stray ".part" file should be left behind.